Dijkstra's weighted shortest-path search is slower than it needs to be. For every node it settles, it walks the store's adjacency pointers and reads each link's length (and second length) through the link records, and the lengths are also read in a separate scan beforehand. I want the search to read each node's outgoing links as one short, compact run. The refusal verdicts must stay exactly as they are today: when several links fail the checks, the first failing link in creation order decides. Among parallel links of equal length, the first in the tail's adjacency array must still supply the second length.

Today the solve calls ShortPath_ScanLengths once to choose the search and run its checks. GraphShortPath_DijkstraScanned then takes useSecondWeight and, for each settled node, follows the node's adjacency array in the store and reads every link's record for its length. That is pointer-chasing on the hottest loop. I already walk every link once for the scan, so that walk can produce the search's own copy without a second walk: per-node ranges in first[], with target index and length per entry, and optionally weight2 and the adjacency slot. With those arrays Dijkstra no longer needs useSecondWeight, because the chosen length is already baked into the copy. The helper that tested whether the nodes are contiguous can probably go once nothing maps nodes back to indices.

I prefer to fold the copy into the scan rather than add a second pass or keep reading lengths live. The catch is ordering. The copy has to follow adjacency order, because the first parallel link in the tail's array gives the second length. The scan's verdicts, however, are defined by creation order. So the single pass goes in adjacency order, and only when some link fails a check do I scan again in creation order to settle which failure wins. Graphs the checks accept never pay for that second scan.

Edge cases: self-loops are left out of the copy. Second lengths are copied only when the caller wants them, and slots only when a visitor has an edge callback, so the usual run stays small. If allocation fails, the scan must still be complete, so refusals and the choice of search stay correct, while the links stay empty and Dijkstra answers 0x803fc002 for them. GraphShortPath_Run has to switch to the preparing call and pass the links through. Any other callers of GraphShortPath_DijkstraScanned need a look for the new signature.

Tests should pin down two things. First, with three links where two parallel ones join nodes 0 and 1 at equal length, the second length comes from the first link in node 0's adjacency array, checked for undirected, tail-directed and both-directed graphs. Second, refusal order: a weight above the limit created before a missing weight reports the too-large status, and the reverse reports the missing status, even when the link met first from node 0 is the other one.